The preview can only show files from disk, in a tab that replaces the editor. I want it to show the editor's unsaved text live, beside the editor. Showing the text again or changing one of the site's style sheets should reload the page where it was scrolled to. The page should read its own site's files and nothing outside that folder. Ctrl+clicking in the preview should lead to the element's source. The element the caret is in should be outlined without changing the page. Other parts of the program should be able to add items to the page's context menu.

Right now the browser only navigates to addresses. Its folder list goes to a PreviewRequestFilter built in usePage. Refresh calls a plain reload. loadStarted does nothing except emit BeforeNavigate. The event filter watches two things: the view getting children, so it can find the render widget, and mouse moves. Nothing can show text that isn't on disk. Nothing keeps the scroll position across a reload, nothing maps a click back to an element, and the context menu is the engine's own with no hook.

My plan is to serve the editor's text from memory through the previews' own scheme, using the PreviewSites registry. Each browser registers a site under a token for its canonical site root and sets its page's bytes there. It also installs the scheme handler on the page's profile. Loading the text as a data URL or by setting HTML directly would probably leave relative links with no folder to resolve against. The scheme gives relative links a real base and limits them to the site. For the same reason, showPage drops the file folders: if the filter still holds any, it rebuilds the page with none. Anything that isn't HTML, XHTML or SVG is served as HTML, except CSS, scripts and plain text, which show as text. Text types get charset=utf-8, because the bytes are the editor's regardless of any meta tag. The destructor removes the site.

Reloading needs some care. A style sheet edited in another window arrives as fileChanged. I reload only when the view is still on my page URL and the file was served for my token, so a page the user navigated away to is left alone. If a load is already running, I set a flag and do a single reload when it finishes, however many changes arrived in between. Before reloading I capture the scroll position, unless one is already pending, and restore it with scrollTo after loadFinished. The reload bypasses the cache because a sheet may have changed. loadStarted clears the served-file set, so that only files of the current load count.

For the outline I draw a transparent overlay widget over the page, so the page's layout and scripts are unaffected. I could inject CSS, but the page's scripts would see it. My scripts run in ApplicationWorld. The locator comes from a parse of the text, so page scripts may have changed the tree. The lookup therefore tries, in order: the global index when the element count still matches, then the id, then the tag ordinal when that tag's count matches, and finally an inexact ordinal match, which it reports through OutlineResult. The rectangles are in CSS pixels, so I scale them by zoomFactor, offset them by the render widget's origin, and clip them to it. I place the outline again on scroll, resize and load. The callbacks hold a QPointer and drop any answer whose locator is no longer the current one.

For picking, I consume a Ctrl+left press or double click on the render widget and also the matching release, so the page never sees half a click. The pick returns the element's ancestor chain and, when the point is really on text, the text node and offset. The view sets its focus proxy only after adding the child, so I look for the render widget again on a zero-delay timer.

The header needs the new declarations. frmDocument moves the browser into a splitter and turns picking on. A test should pin down the isolation: a site file loads by relative XHR, while "..", a symlink pointing out, file: addresses and another site's file are all refused. Tests for reloads keeping the scroll position and for coalescing reloads during a load would be worth having too.